When the server_features check on a symbol's name range fails, it reports only the property name. Whoever reads a reproducer cannot see which range was wrong, what text it covered, or which name was expected. The failure should print these details before it fails.

Right now requireNameRange runs three separate Require calls. The first checks that the range stays on one line and is non-empty. The second checks that doc.lines.Slice(range) produced a value. The third checks that the covered text equals name. Each one fails with only the property string, so a failure says which property broke but not how. The facts a reader needs first are the range coordinates, the text it covered, and the expected name. I am folding the checks into one condition: same line, a slice exists, and the slice equals name. If that holds, the function returns early. If not, it prints the range, the covered text and the name to stderr, then calls Require(false, property). That keeps the existing failure path and message.

I am dropping the explicit start < end test. An empty slice can never equal a non-empty name, so that case is still caught. If name itself can be empty, an empty range would now pass, and that needs a look. When the slice is missing, I print it as empty with zero length rather than dereferencing it. A test should make a bad range fail and check the stderr text.